Settling a successful order reads the same pricing data several times. Right after the terminal's selling price is adopted, it is fetched again. The member chain's rebate and the group's price row are read once to price the order, then read again to pay the rebates. That costs statements on every success, and the rebate pass can see different data from the price it is paying against. I want a success to pay rebates from exactly what the price was read from, with fewer round trips. I also want the case of a reseller with no member chain, priced by the group's own row, covered.

Today `Settlement::SettleSuccess` calls `SetUpHarga`, then `GetHargaJualParsing` for the terminal's selling price. That is a second read of something `SetUpHarga` has just looked at. The `resellerPrice` lambda goes through `GetHargaReseller` into `GetHargaKelompok`. That path reads the chain rebate with `GetRebatPerAgen`, and the product rebate when the chain rebate is positive. It then reads the group's `kelompok` row together with the terminal's `harga_jual` in one statement. After that, `ProsesRebat` gets only the reseller, product and product type, so it probably reads the chain and the group row again itself. The settlement test's statement counts show the cost: the successful chain case spends 54 statements in settlement.

I want `GetHargaKelompok` to hand back what it read, through an optional out-parameter. That covers the inputs, the chain total, the group result and whether the row exists. `ProsesRebat` can then reuse it. I prefer this to caching inside `Prices`. A cache would outlive the settlement and could go stale, while a reading passed down one call chain cannot. The existence check has to be explicit. The join is a left join from `(SELECT 1)`, so a missing group row comes back as NULLs, and NULLs read as 0. Adding `k.kode_kelompok IS NOT NULL AS found` to the same statement tells "no row" apart from "a row of zeros" at no extra cost.

There are two edge cases. If `GetHargaKelompok` throws or returns before it fills the reading, the reading stays incomplete. `SettleSuccess` then passes nothing, and `ProsesRebat` must fall back to its own reads. For the selling price, I reuse the value `SetUpHarga` read only when it left the `parsing` row alone. If it changed the row, the fresh `GetHargaJualParsing` read stays. `GetHargaReseller` has to forward the new parameter, and `ProsesRebat` has to accept the reading. I still need to look at the other callers of these functions so they keep working with a null reading.

In `StatementsOfEachRoutineOfOneOrder`, the chain success case should drop from 54 to 50 settlement statements. The failure cases stay at 13 and 27. I also add a case with no `harga_agen` row, so pricing and rebate come from the group's row. To keep the cases independent, `harga_agen` is cleared in every iteration and the chain row is inserted only for the chain cases. The new case pins its own counts, A's deposit at 100000 - 10500, and the upline's rebate in `kodeTransaksi` as "20#" rather than "10#".